The struct that holds everything defining one map run is called a "spec", and its checker and parameters are named to match. "Spec" reads like a file format or specification, not the settled plan for a single run. The naming should say "plan" consistently, with run behaviour and output unchanged.

MapRunSpec holds the name, the map YAML path, the start, the goal or route, the radii, the speeds and the seed. It is filled from the command-line options, checked against the loaded map by CheckSpec, and then passed to RunEpisode, WorldConfig, Overrides::Apply, the MapPictures constructor and MapRunSvg. Each of those takes it as `spec` or as `s`. I am renaming the type to MapRunPlan, the checker to CheckPlan, and the parameters and members to `plan` and `plan_`. The header comments in the run header that speak of "the spec" need the same wording change. This is a pure rename. Field names such as route, map and robot_radius keep their names, and the title logic keyed on route.empty() stays as it is.

BuildSpec keeps its name for now. Whether it should follow is something I still need to look at. Every caller of CheckSpec and MapRunSvg has to be updated, probably including tests. A test should confirm the build compiles cleanly and that run.svg and the printed lines come out the same as before for both a goal run and a follow run.